The windows are known only by the inherited names Form1 and Form2. That says nothing about which one is the sizing window and which one is the explanation. Callers that fetch a window also have to know whether it is already loaded. Each window should be referred to by its role, and asking for one should load it when needed.

Right now the main form's helper Self fetches its window with core.GetWindow(FormId::kForm1), and Command2_Click disables that window and then calls core.Show(FormId::kForm2). The second form does the same with GetWindow for kForm2 in Form_Load and for kForm1 in Form_Unload. These numbered ids hide each window's role. I am moving to role names, kMainWindow and kExplanationWindow, and replacing GetWindow with core.Load, which returns the window and loads it if it is not loaded yet. That departs from the way Form_Load now treats its own window, which it fetches with GetWindow. I am not keeping GetWindow alongside the new names, because two ways of reaching a window would keep both vocabularies alive.

The same rename has to go through both probes' Front, DefaultButton and Settle, and through the fake-engine tests. In those places Shown() becomes Native(), the event callbacks become report(Event), and Core now takes a Calculator. Tests should pin down two things. First, Command2 still leaves the main window open but disabled, and that disabled window refuses clicks, keys and close requests. Second, activating the disabled window brings the explanation window to the front.